Several tests skip themselves quietly when something they need is absent: an X server, pcmanfm, openbox, xdotool, ser2net, the dialout group, or a file system that can mark folders immutable. A skip looks almost like a pass, so a machine that is meant to run everything can lose whole areas of coverage without anyone noticing. Skips caused by a missing tool or environment should be reported the same way everywhere, so that a full run can catch them. Skips that are correct on any machine, such as a check that only the superuser can make, should stay plain skips.

Today the file manager test's SetUp checks that the Qt platform is xcb and that pcmanfm, openbox and xdotool are all on the PATH, and it calls GTEST_SKIP with a message when any of them fails. The ports, ser2net, device list and settings tests do the same for their own needs. Nothing separates "this machine lacks a dependency" from "this test does not apply here", so a missing tool on a build host just shows up as one more skip.

I want every skip for a missing dependency to go through one shared helper in a common header, Missing.h, so the policy lives in one place. My intent is that it keeps skipping by default and lets a full run make missing pieces visible, probably by failing instead. The details of that header still need a look. The helper has to accept a streamed message, because the tool loop builds its text as "needs " << tool. Using one shared helper is better than adding an environment check to each SetUp: the tests stay short, and the behaviour cannot drift from test to test. I keep the distinction sharp. In the immutable-folder test, a non-root user who cannot set the flag gets a plain GTEST_SKIP, because that is expected and not a missing piece. Only a superuser whose file system refuses the flag goes through the new helper. While in the file manager test I also rewrap a few long statements (the xdotool windowmove call, the range-for over Dragged, the mapToGlobal line) to fit the line width. Their behaviour does not change.

A check of the helper should show that a missing tool still skips with its message, naming the tool, in an ordinary run. In the strict mode the same missing tool should no longer pass unseen. The non-root immutable case should skip in both modes.